The app's current language lives in a heap-allocated localization object that is swapped out whenever the language changes, while service error texts follow it through a separate Spanish flag. Worker threads read error texts while the UI thread may switch language. The language choice should be held in one place that both threads can read safely. Switching should no longer mean handing over ownership, so callers can pass a plain English or Spanish localization.

Right now AppLocalizations::current() dereferences a static unique_ptr slot, and setCurrent moves in a new object and then calls setErrorTextsSpanish. That replaces the object a worker may still be reading, and it keeps two sources of truth for the language. I'll keep two static instances, one English and one Spanish, and one atomic bool chosen by setCurrent from the passed object's spanish(). current() then picks one of the two. setCurrent takes a const reference, so callers build a temporary AppLocalizationsEs or AppLocalizationsEn, or dereference what lookupAppLocalizations returns. Checking Spanish through dynamic_cast goes away. A free pick() joins the L10n helpers.

In this test helper, the ternary over unique_ptr construction becomes a plain if/else, and the destructor resets to English the same way. Other callers also have to move off unique_ptr: the settings screen test, the entry screen test, the sync toast test, and the password policy test that used setErrorTextsSpanish. Tests should confirm that current().spanish() and pick() follow setCurrent.